Sending several alerts in turn currently demands a run summary, even from callers that have none. The summary should be optional, as it probably already is when sending a single alert. The "not delivered" warning text should come from one shared place, so every caller reports failed deliveries the same way.

Today deliverEachAsync takes a const RunSummary reference and copies it into the AlertsInTurn state. deliverNext then passes that copy's address to deliverAsync for each alert. deliverAsync already takes a pointer, so a null summary is probably accepted there, though I still need to check that it handles nullptr. I'll change deliverEachAsync to take a const RunSummary pointer and make the stored field a std::optional, filled only when a summary is given. deliverNext then passes nullptr when the field is empty. I copy the summary rather than keep the caller's pointer because the chain runs asynchronously. In sendRunAlerts, summary is probably a local that is gone long before later alerts go out, so a stored pointer could dangle. MainWindow just passes &summary.

The warning string built in sendRunAlerts moves into a DeliveryResult::failure() method, formatted as "target: not delivered after N attempts: answer". The main window prefixes it with "alert ". The header declarations and any other callers of deliverEachAsync need updating. Tests should check that a null summary still delivers every alert and calls done once with all results. They should also check that a given summary is used after the caller's copy is gone, and that the failure text is correct.